The monitor's end-to-end tests can start the program and capture what it prints, but they cannot feed it anything on standard input. The new way of setting a web-view user's password reads that password from standard input, so it needs a test that can supply it.

The test fixture's spawn helper runs the program through posix_spawn. It opens the given output file as descriptor 1 and duplicates it onto 2, so stdout and stderr land in one file. Nothing is done with descriptor 0, so the child inherits whatever stdin the test runner has. For the password-setting mode, which reads one line with std::getline from std::cin, that means the test would block or read nothing it controls. I'm adding an optional inputFile parameter with an empty default, so every existing caller keeps working unchanged. When it is set, a file action opens it read-only as descriptor 0.

I'm choosing a file over a pipe because it fits the helper's existing pattern of file actions and avoids writing to the child while it runs. The test writes the password line to a file first. Order matters little here, since the open on 0 is independent of the dup2 of 1 onto 2. A test should set a user through stdin, expect "web user NAME set" and exit 0, then check that the web-users file in the settings place exists. A second case should check that a failed setPassword prints the reason and returns 1.